Quillarren has no way to keep notes in step across several computers. Users who already run a sync program such as Syncthing or Nextcloud want to point Quillarren at a folder that program carries, and later turn that off again. They want to do this from the command line as well as from the tray. When a copy is already running, the choice should reach that copy.

Today the command-line handler knows new-note, show-notes, find, tray and a few listing verbs. Nothing lets the user name a sync folder. I am adding one option, `--sync-folder`, whose value is either a folder or the word "off". It follows the pattern `--tray` already uses: hand the verb to `onNotes` with its arguments, set its flag to true as `--tray` does, and pass a lambda that calls a `NoteVerbs` method. That lambda is probably the path when no copy runs. A running copy answers the "sync-folder" verb itself through `NoteSync::setFolder`. The lone copy path only stores the choice, through `chooseSyncFolder`, for the next start.

The important detail is the working directory. A relative path typed by the user means nothing to a running copy started somewhere else, so I resolve it with `absolute()` before it travels. I must not resolve "off", or it would turn into a path called "off" in the current directory. One edge case needs a look: a real folder literally named "off" cannot be given by that bare name. `chooseSyncFolder` rejects paths that are not directories.

A test should pin down three things. Relative paths arrive absolute. "off" passes through unchanged. A non-folder fails without storing anything.